The build fails or is noisy under GCC 12. The compiler misreads the string concatenation in the command-line switch parsing and in how switch parameters are stored, and it warns about the copy. We want a clean build on GCC 12 with behaviour unchanged.

Right now AsSwitch builds the switch name as "/" + std::string(name), inside a brace initializer for SwitchArgument. TAdkCommandLine::AddSwitch stores a parameter with fParams.Add(name + "=" + value). These are the same short literal-plus-string concatenations that GCC 12 misjudges, so it flags a copy that cannot actually overflow. The logging code elsewhere is getting the same treatment. There it goes through a small local helper that reserves space and then appends. I'll do the same thing here, inline, and not reach across files for that helper, since it lives in an anonymous namespace in another file.

The approach is the same in both places: reserve the exact size, then append the pieces in order. For SwitchArgument that means default-constructing it and then filling in name. Its value still starts empty and is set only when end is not npos, same as before. The text produced must match the old text exactly, including an empty value, which gives "name=". In the /runscript case the backslash replacement still happens before the string is built. A test should check that the parsed switch names and the stored parameter lines come out unchanged.